Two problems in how the installer's preferences file is handled. First, any number a user types into the file is accepted as is: a stream count of 9, no stream at all, a download system the program has no files for, a flag of 7, or a proxy port of 70000 that would wrap. Each such value should be moved to the nearest usable one, with a line in the error log saying so. Values in range should stay quiet. Second, a save that fails partway, for example on a full disk, can leave the file empty or cut short. A failed save must leave the old file exactly as it was.

Reading the prefs file today, each int goes through `pref_class::int_io`. A value is read as the rest of its line, and the only limit is the int range: the existing table test expects `INT_MAX` and `INT_MIN` for absurdly long numbers on `_use_max_cpu`. Nothing stops `_stream_count` from being -1 or 9, or `_download_os` from being 0. The port goes through a local `int port` before it reaches `http.ProxyPort`, so 70000 is kept as read. It probably wraps wherever the port ends up as a 16-bit value. On writing, the constructor calls `ouf_open` on the real path and the destructor calls `ouf.close()`. The file is truncated first and filled afterwards, so running out of space mid-write destroys the old settings.

For ranges I add one check after all the reads in `IO_set`, only when `opr == 0`. Writing never needs it, because whatever is written came from memory. A small helper in the anonymous namespace clamps to lo..hi and logs to `xer` in the form "prefs: <key> <value> is out of range <lo>..<hi>, using <used>". The ranges are 1..3 for `_download_os`, 0..1 for each flag, 0..4 for `_stream_count` and 0..65535 for `_proxy_port`. Clamping the local `port` before it is assigned keeps the wrap from ever reaching `http`. Putting this check inside `int_io` would have been the other way, but it knows only the key, not the range. A central list in `IO_set` also keeps every range visible in one place.

For saving, the file should be written beside the old one and only moved into place once it is complete, so the constructor opens a replacing output and the destructor commits it. The old file survives any failure. If the write fails, the temporary must be removed and the user alerted, and the alert should name the real path. The existing "I could not save the file!" alert probably already does that. That output helper lives in the files code and still needs a look.

Several existing tests now conflict with the ranges. The duplicate-key test used 5 for `_stream_count`, which now gets clamped and logged, so it moves to 3 and its expected message text changes to match. The table test on values read as the rest of their line moves from `_use_max_cpu`, now 0..1, to `_proxy_port`, whose range is the widest. Its cases now expect 0 for a negative value and 65535 for a huge one, and 12abc, surrounding blanks, a CR LF ending and a missing value still read as before. The `<climits>` include is no longer needed.

A new table test covers each clamp: it starts from the defaults, reads one line, and compares the whole settings struct, so nothing else moves. It also checks that Error.out holds exactly the expected log line. A final read of boundary values (stream count 4, system 1, port 65535) must change nothing and log nothing.

The save test needs a real mid-write failure. Lowering `RLIMIT_FSIZE` to 40 bytes, with `SIGXFSZ` ignored so that write returns EFBIG, imitates a full disk. First a long path gets the old file past 100 bytes. Then a different save runs under the limit. The test asserts the old bytes are intact, that exactly one message box mentions the failure and the path, and that no ".new" file is left behind. The limit and the signal handler must be restored straight after the call, before any assertion that might stop the test.